Start-up is slow. Loading each data picture makes Qt sniff the file's format from its content, and that loads every image plugin it has. Pictures are mostly bitmaps and PNGs, so start-up should avoid that cost. Other formats must still load.

Today LoadDataPicture builds a QImageReader straight from the native path and turns on setDecideFormatFromContent. With no format named, Qt has to ask each installed image plugin whether it recognises the data, and loading all those plugins is a good part of start-up. Bitmaps and PNGs have fixed signatures, so I can recognise them myself. I'll open the file with QFile and return an empty image if it can't be opened. Then I peek the first eight bytes, which leaves the read position alone, and pick "bmp" for a leading "BM" or "png" for the \x89PNG signature.

I pass that format to the reader and turn off auto-detection and content sniffing only when a format was found. Unknown files keep the old probing, so nothing that loads now stops loading. The picture-strip loader probably needs the same treatment, with "png" named explicitly. A test should check that a BMP and a PNG still load, and that a file in some other format still loads through detection.